Network files saved before parameter values began at their defaults hold an empty Value for every parameter. Such a device actually runs with its description's defaults, but on loading, the editor shows something else: for a list parameter it probably shows the first entry, such as "Off" where the default is "On". What the editor shows and what it saves again should match the device's real setting, which is the default. Re-saving such a file should write the default values.

Today readParameters copies each saved Value into FValue as it is, so an old file leaves FValue empty. Later, parameterRefusal skips empty values on the grounds that the device keeps its own. Display and saving, though, work from the empty string, so the editor probably shows the first list entry rather than the default. I fill the gap once, at load time: if the read value is empty, I take param.defaultValue(). That way showing, checking and saving all work from the same value. The alternative is to teach every consumer about empty values, which spreads the rule around and still leaves re-saved files empty.

One edge case remains. A description may have no default, so defaultValue() can still give an empty string. The empty-skip in parameterRefusal stays for that case, and its comment, along with the matching comment in the validation test, now explains it that way. A test should write a file with every Value blanked, reload it, and check that "Diagnostic messages device" shows "On", matching its shown default. Re-serialising should reproduce the original bytes.